Events given in PAR.events from the MEX interface have no state that lasts between calls. A simulating call that continues a session should resume the events exactly where the previous call left them. That means trigger conditions, next times of timed triggers, delayed executions still pending, and the current values of named parameters. An initialising call should start them fresh.

The session state that outlives a call is KeptState, reached through kept_state(). At present it keeps things like whether an event has been drawn, but nothing about PAR.events. The gateway now reads and compiles events into the Call, which gets an event_state and a leaves_event_state flag. For that state to carry into the next call, it has to live in KeptState. I am adding an EventRunState there, plus an events_started flag and the counts num_events and num_parameters. With those, a simulating call can check that the kept state fits its network before going on from it. If the counts differ, or nothing has started yet, it should start afresh rather than reuse a mismatched state. This header needs model/event.h for EventRunState.

The gateway still needs a look to confirm it resets this state on initialising calls and writes it back after simulating ones. Tests should check two things. First, a delayed execution pending at the end of one call fires in the next. Second, a parameter changed by an event keeps its value across calls, while a re-initialisation restores it.